The test reference model for the stretch blit works out which source column or row lands at each destination pixel. For the copy variants it gets this wrong in some clipped cases: when the copy stepping moves, it always advances at least one source pixel, and the reference does not capture that. So the test's expected pixels can disagree with correct output, or they fail to pin the real behaviour. The reference should match the copy and general stepping exactly at every clip offset.

Today RefSourceIndex answers one destination position at a time, in closed form. For the general variants it returns floor((cut + j) * 65536 / step), which is fine. For the copy variants it takes the cut's skip and remainder, sets X = rem + j * 65536, and returns skip + ceil(X / step) - 1, clamped at 0. That assumes the copy counter's position depends only on X. It does not. The copy stepping keeps a pixel while the counter is exactly 0. When it moves, it moves at least one pixel and then stops at the first n with step * (n + 1) >= X. When X is an exact multiple of step, the closed form gives floor - 1, but if the previous position was already floor - 1, the real loop goes to floor.

Because of that history, I am turning the helper into a walk over the clipped extent that returns all the indices for one axis. It carries n along and, for the copy variants, moves only when n < floor(X / step), to max(n + 1, ceilN). The general variants still take floorN at every step, and j == 0 still yields skip. This needs <algorithm> for std::max. Every caller of the old per-position function has to change to build the vector once per axis and index into it; those call sites still need a look. In the same round the blit setup is being shared through StartBlitJob32, and the tests' fast-span toggle still goes through SetBlitFastSpansForTest.

The tests should cover stretches where X lands exactly on a multiple of step after clipping, for both shrinking and enlarging steps. They should also compare the copy variants against the general ones with fast spans on and off.